When the report designer is open with unsaved changes and I click "Report Setup" again, I am asked whether to save. If I answer "Speichern", the designer comes back showing the old template, not what I just saved. Any later edit and save then overwrites the file and loses the earlier changes. After saving, the designer should reopen on exactly what is on disk.

Today BtnReportEditClick calls frReport1->LoadFromFile with the template path and then DesignReport. The file is read before the open designer has settled its unsaved changes. The save question probably comes up later, while the designer is being reshown, so its save lands on disk after the report has already loaded the older contents. The designer then shows stale items while the file holds the newer ones, and the next save drops the newer work. The fix is about order: settle the designer first, then load. I'll add a closeDesigner on TfrReport that closes a visible designer. If the user cancels, it raises and activates the designer and returns false. The handler then stops and loads nothing. I'm not reusing closeWindows because it may do more than close the designer, which still needs a check. I only want the designer prompt here.

The test should pin down several things. Exactly one save question is asked, and the designer is visible again afterward. Its items equal what loadTemplate reads from disk, with the added line last, and it is not marked modified. Adding a rectangle and saving keeps both the line and the rectangle.